A config file name ending in a dot, such as "name.", is accepted as a plain file name. Windows trims trailing dots, so the name that gets opened is not the one that was checked. Such names should be refused.

Today IsPlainFileName refuses null and empty names. It refuses any name containing "\", "/" or ":". It also refuses names made only of dots and spaces, which it checks with IsDotsAndSpaces. Anything else passes, so "name." is accepted and the test even lists it among the plain names. Windows drops the trailing dot when it opens the file, so the checked name and the file that is reached differ. The fix is a trailing-dot check, and "name." moves into the refused list. Names with a dot elsewhere must keep passing: "x..y", ".hidden" and "..x" stay accepted, and the name of length kConfigFileSize - 1 stays accepted too.

This check concerns file names in general, not config paths. So I am moving IsPlainFileName out of the config source and header into a header of its own for file-name checks. The config header will include that header, so its callers still see the declaration. Its doc comment has to gain the trailing-dot rule. Windows trims trailing spaces as well, and no test covers that case yet, so the rule there still needs a look. The tests should pin "name." as refused and keep the existing accepted and refused sets unchanged, nullptr included.